When sailors from the master file are copied into the entries, a sailor who is already in the sailor file gets detached from all of their classes. Today the only trace of this is a silent count, so users don't know whom to fix. Instead, the closing notice should name each of these sailors: name, first name, nationality, sail number and the classes they were in. It should also ask the user to assign them again in the Segler function.

Right now copyMasterToEntries finds an existing entry and clears PKl and SK1 through SK5. All it records is ++result.reassigned, a number. transferNotice only reports withoutKey and never mentions these sailors. The user is left with sailors who belong to no class and no way to tell who they are. Showing the count alone would still make the user search for them. So reassigned becomes a list of readable lines. That change to the SailorTransfer field probably needs updating in the header and anywhere else the count was read, which I still need to check. Before clearing each class field, I gather its trimmed text and skip the empty ones. The line reads "name firstname (nat snr, Klasse/Klassen list)", with the singular form when there is only one class.

Edge case: if an existing entry had no classes, nothing was really lost, so I leave it off the list rather than telling the user to reassign nothing. transferNotice adds a new paragraph only when the list isn't empty. It joins the lines with '\r' in the same way as the withoutKey section, and the paragraphs are joined with "\r\r". The test should pin the exact notice text for one sailor in two classes, including the spaced-out "k e i n e r" and the plural "Klassen 1, 3". It should also keep checking that the class counts drop to zero.